The instrument view sources do not follow the project's formatting rules. Several short member functions sit on one line with their body. The `GetProperty` and `SetProperty` switches put each case label and its statement on a single line. Include order and wrapping of long signatures also differ from the configured style in related files. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. These files should match the standard formatting exactly and keep their behaviour unchanged, so that future reviews show only meaningful changes.

In TVInstrument, `NoteInSet` is a one-line function that shifts `noteSet_` by `PitchClass(note)` and masks the low bit. `GetProperty` and `SetProperty` are switches over indices 0 through 8, and each case label carries its return or its assignment-plus-break on the same line. `GetProperty` widens the range to natural notes with `IsBlackKeyPitch`, and `SetProperty` clamps each field. The project's formatter clearly prefers different output: functions with their bodies expanded onto separate lines, and case bodies indented under their labels. So every formatter run rewrites these regions. The guitar view has the same pattern in `ShownFretMax` and `MouseLeave`. It also has an include block where "views/note_mark.h" comes before "storage/numbers.h" instead of in sorted order. And the `MouseDown` signature is wrapped even though the configured line width probably fits it on one line.

I could disable formatting around the compact switches with guard comments to keep the table-like look. However, the rest of the code base follows the formatter, and exceptions would need maintaining forever. Plain reformatting keeps the tooling authoritative. Expanding the case bodies is more verbose, but it keeps each clamp and assignment easy to change individually.

The main risk is an accidental semantic edit while moving text around. Every case has to keep its exact expression, and the bounds must not change. `lowestNote_` and `highestNote_` stay within 12 to 108, `fretMin_` within 0 to 15, `fretMax_` within 0 to 24, `strMin_` and `strMax_` within 1 to 6, and `dotSize_` within 2 to 50. In `SetProperty`, the `default` must still return before the trailing clamps of `activeLow_` and `activeHigh_`, while the other cases break and fall through to those clamps. In `GetProperty`, the `default` keeps returning 0, and cases 0 and 1 keep the lowered and raised black-key adjustment. In the guitar file, reordering the includes is harmless only if neither header depends on the other being included first. That needs a quick compile check.

No new tests are logically required, because the behaviour is unchanged. Still, existing property round-trip tests, if any, should keep passing. A good pin would set each index to an out-of-range value and read it back to confirm the clamp limits. It would also confirm that the active range ends up clamped inside the lowest-to-highest range. Finally, running the formatter over the files afterward should produce no changes.